The byte-code verifier and the run-time call check think only about how many words a call passes and whether it leaves a result. They do not think about what kind each word is: a counted reference or a plain value. So a virtual call can resolve to a callee that takes or returns references where the caller proved plain values, or the reverse. The frame's stack then reaches a state the verifier never proved. Call sites should be checked against the kinds of words their callee takes and returns, not just how many.

Today VerifyLibraryCode builds a map keyed by slot and argumentWords. For each link it stores result as 1 when returnType is nonzero and 0 otherwise, and it marks conflicts as -1. Each class function then records a bit per code byte in callResults. At run time, GSFunction::CallFits checks only the argument count and the result bit. That misses references: the verifier now tells counted references apart from values, so a callee returning a reference where the caller proved a plain result word passes the check. I will store GSRuntime::ResultKindOf(returnType) in the map instead of a yes/no flag. The -1 conflict marking stays as it is. Verification will fill a vector of CallSite, by offset, in place of the bitmap. Before verifying, I will also set each function's own shape with ShapeOf, so the run-time check can compare a call site's shape against the callee's shape.

CallFits is moving out of line and is dropping its argumentWords parameter. The interpreter therefore needs a look wherever it called CallFits. ObjectBridge::ResolveCall now takes the caller and the site offset, and it checks fit once, when it makes a cache entry. Tests should cover a reference against a value in each direction, a RETVR of the wrong kind, and merged paths where one holds a reference and the other a value.